Opening a secondary window from the main window is noticeably slow. Each time one is asked for, the whole widget tree is built and polished on the spot, and the raster engine's drawing adds more delay. The user feels this lag on every open. The main window should be able to name windows it wants kept ready, so that opening them is near instant. Preparing them must not delay the main window's first picture. Closing such a window should leave a fresh one ready for next time, and everything kept ready should go away with the main window.

Today `hole` looks up the factory for a name, calls it, remembers the widget with `merke` and returns it. Every open therefore pays for the full construction and polishing of the window tree, and that cost falls in the moment between the user's click and the window appearing. `anzeigeWaehlen` only sets `QT_XCB_NO_MITSHM` and leaves the rest of the display setup alone.

My plan is to let the main window register names through a new `bereithalten(name, haupt)`. For each registered name I keep one hidden instance, already built and run through `ensurePolished()`, in a small per-process store: the set of names, a hash of `QPointer<QWidget>`, and the main window they belong to. `hole` takes the prepared instance if there is one and otherwise falls back to the factory as before, so callers need no changes. When a handed-out window is destroyed, I schedule a rebuild for that name, so the next open is fast too. Rebuilds run via a zero-timeout `QTimer::singleShot` whose context is the main window, so they run after the events already queued and are dropped if the main window goes away first.

Building the windows right at registration would slow down startup, which is the wrong trade. So the first builds wait for the main window's first paint. An application-wide event filter watches for a Paint event on any widget whose `window()` is the main window, which also covers a paint of its menu bar. On that first paint it removes itself, schedules a build for every registered name, and deletes itself. The filter is parented to the main window, so it also disappears if the window dies before it is ever painted.

There are several lifetime edge cases. If `bereithalten` is called with a different main window, whatever the old one kept is deleted and the store is reset. When a main window is destroyed, I clear the store only if it is still the current owner, or if the owner pointer has already gone null, so an old main window dying late cannot wipe its successor's store. `baueVorrat` checks that the owner is still alive, that the name is still registered, that no instance already exists and that a factory is present, so repeated or stale timers do nothing. Using `QPointer` means an instance deleted from outside reads as empty rather than dangling.

Separately, the raster engine splits large fills across the global thread pool and waits for the pieces. For windows this small, waking several threads costs more than the fill itself. In `anzeigeWaehlen` I limit the global pool to one thread and set its expiry timeout to -1 so that thread stays alive. I believe the program itself queues nothing on that pool, but that needs a look across the project. The two rendering figures in the comment next to that setting need checking too, since nothing in the code proves them. The main window still has to call `bereithalten` for the windows it wants ready, and those call sites are elsewhere.

Tests should pin down the following behaviour:
- Before the main window has painted, `hole` builds a fresh instance.
- After the first paint and one event-loop turn, `hole` returns the prepared instance.
- Destroying a handed-out window leads to a new hidden instance being built.
- Switching to a new main window deletes the old instances.
- Destroying an old main window leaves a new owner's store intact.
- Names that were never registered still behave exactly as before.